The figure test that checks each drawn text for undefined numbers uses its own case-sensitive substring search for "nan" and "inf". The other test files each check for NaN and infinity in their own slightly different way. All of them should apply one shared rule, so the figure test rejects the same texts the other tests reject.

Right now, in DefaultFigures.EveryKindDrawsAllSevenFigures, every recorded Text op is tested with two plain find calls, one for "nan" and one for "inf". The search is case-sensitive, so "NaN" or "INF" gets through. It also treats any "inf" inside a word as a failure. Meanwhile the timber, steel-concrete and composite report tests, plus the fuzz driver, each carry their own check. Some lowercase the text, some strip the "{inf}" markup token, and one only matches whole words. These checks are being moved into a shared testing_support::HasNanOrInf in support/finite_text.h. This test should call the same function instead of keeping its own rule.

The change is to include that header and replace the two find calls with one EXPECT_FALSE(HasNanOrInf(t.Text)). The '{' check stays as it is. Figure labels could probably contain a "{inf}" symbol token, but the '{' assertion already rules that out. A figure text like "NaN" should now fail the test.